The main menu now has a sixth control, the "Powtórka" button, but keyboard users cannot reach it: Up and Down only cycle through the five menu items. Down from the last item (WYJŚCIE) should land on the button, and from the button Down should go to the first item and Up back to the last. Up from the first item should still wrap to WYJŚCIE. Separately, in the learning mode a quick tap of Space or Enter should not flash the large view. It should appear only while the key is actually held, past the first frame, until it is released.

Today a move in the key pass goes either to `krok_galerii` on the learning and test screens or to `krok_listy(sel, krok, n, true)` everywhere else. On the main menu with the new button counted as item 6, plain wrapping over n would let Up from the first item jump to the button, and the button would sit in the cycle like any item. What I want is narrower. The five items keep their old ring: Up from 1 goes to 5, and the step from 0 lands on 1 or 5. The button is a detour reached only by Down after item 5. From it, Down goes to 1 and Up to 5. I'll put that in a small `krok_menu(sel, krok)` that handles sel 6 and the 5-then-forward case itself, and otherwise defers to `krok_listy` over 5 with wrapping. The pass then picks it when the screen is `EKRAN_MENU` and n is 6. I'll compute the ±1 step once from `AKCJA_DALEJ` and share it between the menu and list branches, so both keep the mapping they have today.

The large view has a different cause. The frame's keyboard snapshot `klaw` gets keys tapped since the last snapshot merged into it, so a tap that is already released can still read as down. That is good for catching taps, but wrong for "is Space held". `czekaj_na_puszczenie_klawisza` already polls with its own `al_get_keyboard_state`. The decision to show the view should also rest on a fresh snapshot, and it should wait out a short first window, so a key let go within one frame shows nothing. I'll split this into pure pieces. `klawisz_duzej` tests a given state for Space, Enter or keypad Enter. The held check takes a fresh snapshot and applies it. `duza_z_klawisza(wcisniety, od)` returns nothing when the key is up, waits while the press is younger than `KLATKA_DUZEJ` (1/60 s), and shows from that moment on. The comparison is `>=`, so exactly one frame already shows. The wait-for-release loop then reuses the held check instead of repeating the three-key test.

This needs a place to take a fresh snapshot. The code that owns `klaw` and the event queue is the input seam, and the snapshot belongs there, so it gets `czytaj_klawisze`. While I'm there, the pending-press queue (`czekajace`, `ile_czeka`, `od_chwili`, `zapisz_zdarzenie`, `zapomnij_klawisze`) also belongs with the events that feed it. The input code calls `zapisz_zdarzenie` from where it takes events, and at the moment it has to include the shell's keys header for that. Moving the queue into the seam and exposing a count, an indexed read and a "drop the first n" lets the platform stop depending on the shell's keys header. The keys pass then consumes presses through those accessors and keeps its present order: oldest first, stop at the first press that does more than move, leave the rest for the next pass.

The struct `Nacisniecie` moves to the seam's header. The declarations of `zapisz_zdarzenie` and `zapomnij_klawisze` leave the keys header. Callers that relied on the keys header for them probably need the seam header now, and I should check each one. The seam's header comments about who opens and closes the queue also deserve correcting while I'm editing it.

Edge cases: a menu pass with n other than 6 must fall through to the ordinary list step. A starting selection of 0 must still enter the ring at 1 or 5, not at the button. For the large view, a state with only unrelated keys (A, Escape, arrows) must read as not held. Shift together with Space must still count as held.

Tests should pin the menu table, including 0 and 6 both ways and the 5↔6 transitions. They should check `klawisz_duzej` against hand-built keyboard states. They should also pin `duza_z_klawisza` around the frame boundary: 0.0166 still waits, 1/60 shows, and an up key is nothing at any age.